The documentation builder renders its screenshots offscreen so that the shipped documents come out the same on any machine. Qt environment variables inherited from the user's shell still reach the renderer, though. Window scaling, style, font resolution, platform theme and hinting settings can all change how text wraps and looks. The builder should ignore those. It should still honour the variables that locate plugins and control logging, so builds stay reproducible and debuggable.

Right now main forces QT_QPA_PLATFORM to "offscreen" and gives the windows a temporary directory for settings. Every other QT_* variable in the environment passes straight through to the QApplication. That is a problem because a user who sets a scale factor, a style, a font DPI or a platform theme gets screenshots that differ from anyone else's build. The comment about text wrapping depending on display resolution already states this goal; the offscreen platform alone does not reach it. Listing the harmful variables one by one would miss new ones Qt adds later. I would rather drop every QT_-prefixed name except a small allowlist: QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_DEBUG_PLUGINS, QT_LOGGING_RULES and QT_MESSAGE_PATTERN. Those tell Qt where plugins are and what to log, and neither affects the rendering.

I walk environ, which needs unistd.h. I collect the names first and unset them afterwards, because calling qunsetenv while iterating would change environ underneath me. The name is everything before the first '='. An entry with no '=' gives the whole string as its name, which is fine. The cleanup has to run before qputenv sets the platform and before the QApplication exists; otherwise it would wipe the platform setting, or act too late. A test should set a variable such as a QT_ scale factor alongside QT_LOGGING_RULES, then check that the first is gone and the second survives.